WUTally only understands "/?" for help and "/Ppath" glued together, which is awkward from a POSIX shell. Users want "--help" and "-h" to show help, a "--version" option that prints just the version line, and "/P DIR" written as two arguments to set the log directory. The version number should also not be hard-coded in the help text.

Right now parse_command_line takes the console, prints the help text itself when any argument contains "/?", and returns an empty optional. Otherwise it takes everything after the first two characters of any argument holding "/P", normalises it, and prints the path line. The help_text constant hard-codes "Version 1.2". Because of this, a lone "/P" followed by a directory gives an empty path, and the parser has side effects that are hard to extend to a third request. So I want the parser to be pure. It returns a request (log, help or version) plus the directory, and run_stages does the printing by returning help_text() or version_line() as the outcome line. The path line also moves to run_stages.

The version line is built from the generated version header, and help_text() starts with it. Arguments are read left to right, so the first help or version argument decides the request. An exact "/P" consumes the next argument whatever it holds; if it is the last argument, the directory is empty. The tests should pin down the request for each case, "-h" and "--version", "/P" followed by "/?", "/P" at the end, and that other arguments are still ignored.